Widgets that wrap a standard Win32 control each build the same structure by hand: register a host class, create a host window that is a control parent, then create the inner control in it under the widget's id. The spin edit does this inline. The setup should live in one shared place so every wrapping widget builds it the same way and new widgets do not copy it again.

Today TSpinEdit's constructor does it all itself. It calls RegisterWidgetClass, then Create with WS_EX_CONTROLPARENT and WS_CHILD | WS_VISIBLE, returns if Handle() is null, and then calls CreateWindowExA for an EDIT child at 0,0 of size bounds.Width by bounds.Height, using the same id cast to HMENU. The host must be a control parent so that tabbing reaches the inner control. The id has to match so that notifications carry it. Both are easy to get wrong when copied into another widget.

I am adding a TWidgetWindow member that builds the host and returns the inner control. It takes the inner ex-style, class, extra style and height. The WS_CHILD | WS_VISIBLE | WS_TABSTOP bits stay fixed inside the helper. If the host fails it returns null and Handle() stays null, so the caller's existing Handle() check still works. The id comes from id_, so I need to check that id_ is already set when the spin edit calls the helper. The up-down creation stays in the spin edit. A test should check that the edit sits under the host with the widget's id and that tabbing moves into it.